The comma-field splitter that skips empty fields exists twice: once as split_fields in the project-header parser and once in an anonymous namespace in another parser. The copies are identical but maintained separately, so a fix to one could silently miss the other. Both parsers should share one implementation and keep their current behaviour.

The project-header parser has its own split_fields. It walks the line comma by comma and keeps only the stretches that are longer than zero, so "AGC,,1" yields the key AGC and the value 1. Another file keeps a private non_empty_fields with the same loop, character for character. I want a single helper. I will move that body into the shared utility file next to text_to_double, under the non_empty_fields name, so the other file's call sites keep their name. Then parse_project_header calls it too. I could instead expose split_fields from this file, but the utility file already holds generic text helpers, and that placement is more natural than one parser depending on another.

The shared function needs a declaration in the matching header, and both parsers need to include that header. I also have to take the helper out of the anonymous namespace so calls do not become ambiguous. The behaviour has to stay exact. An empty line gives no fields, a line ending in a comma gives no trailing empty field, and a leading comma is skipped. A test should pin these cases and "AGC,,1", and check that the header parse results do not change.